When a message header declares a huge Content-Length, up to the largest length accepted, but the peer then sends only a few bytes and ends the stream, the frame reader should not set aside or fill memory for the full claimed size up front. It should take in the body gradually and report a clear "stream ended mid-body" error that gives the bytes received and the bytes expected.

The length parsed from the header is trusted as the size of the body. My inference is that read_body probably sizes its buffer to the whole declared length and then offers the rest of it to each read. A false header claiming 268435456 bytes would then make one large allocation and hand huge spans to the reader, even though only about 100 KB ever arrive. The fix is to grow the body buffer in bounded steps and never offer a read more room than one step. I am not taking the alternative of lowering the accepted maximum, because honest large bodies still need to work, and the existing LargeBodyArrivesInPieces test covers that case.

The new test wraps the scripted reader so it records every span size. It sends a short prefix, 100000 spaces, and "x", then ends the stream. The test checks for the exact error text "stream ended mid-body (100003 of 268435456 bytes)". It checks that more than three reads happened. It also checks that each offered size stays at or below BODY_GROWTH_STEP, which has to be a visible constant so the test can refer to it.